Mesh render objects that are disabled because the renderer has registered a static mesh for them never show up on screen. The batch renderer draws only what sits in the dynamic buffer, and those objects write nothing there. Their static meshes should be drawn from their own device buffers, each placed by its object's transform and drawn with the batch's material, so these objects become visible again.

Today the batch renderer's Draw writes each batch's renderables into the shared dynamic buffer, and DrawRange binds that buffer and issues one indexed draw with the material. A disabled CPRenderObject that holds a CPStaticMesh contributes nothing, so its geometry is lost. I'll add DrawStaticMeshes, which walks the batch's renderables and skips anything not disabled, anything that is not a CPRenderObject, and any mesh without a vertex buffer, an index buffer and a positive triangle count. It binds the mesh's own buffers and draws with the batch material. To do that I'll split the material, effect and texture logic out of DrawRange into a DrawIndexed helper that both paths share, rather than duplicating it.

The dynamic batches are written in world space under the pass world, but static meshes are local. Each one needs the holder's transform times the pass world. That means the world-view-projection and world-view effect parameters must be rebuilt, so BeginPass now keeps the view, projection and pass world. SetWorld sets the device transform and those shared handles. After any static draw I restore the pass world, because the batches that follow assume it. A test should check the draw count, that skipped cases are ignored, and that the world is restored afterwards. The render list also has to collect these holders, which happens on the render-list side.